Each test fixture and helper in our test support makes and cleans up its own temporary directory. The farm host, the service process, the sentinel set, and the trace and metrics tests all do it by hand, in slightly different ways. The host-wide test lock and the /proc reading helpers are also declared inside the farm host header, so other helpers can't use them without pulling in the farm. I want these pieces shared, so every helper gets the same cleanup and the same locking, and the farm host keeps behaving as it does now.

The farm host header declares three things: HostTestLock, which takes the host-wide lock for tests that start services without ServiceProcess; FarmHost itself, whose destructor stops the namespace and removes the directory; and processStatusKb, which reads a kilobyte field from /proc/PID/status. FarmHost keeps its directory as a plain installPath_ string, so its implementation probably creates and deletes that directory itself, much as ServiceProcess does now with mkdtemp and remove_all. I will move HostTestLock into its own header so ServiceProcess can hold the lock as its first member instead of managing a raw fd. processStatusKb moves next to the shared /proc helpers. The farm header includes both new headers, so existing callers keep compiling. I also need to check the farm's source file and drop its own definitions of these, or they will be defined twice.

For the directory, FarmHost gets a scratch-directory member named "lc-farm" in place of the string, and socketPath reads from it. Member destructors run after the destructor body. That means the namespace is still stopped first and the directory goes afterwards, and I'll update the destructor comment to say so. The cleanup code in the farm's destructor has to be removed so it doesn't run twice. A test should confirm three things: the socket path lies inside the scratch directory, the directory is gone once the FarmHost is destroyed, and the existing farm tests still pass with the lock taken from the new header.